Several source files, including the XML piece walker, have drifted from the project's clang-format style. Some lines run past the column limit. Some nested conditional chains and brace lists are wrapped by hand in ways the formatter rewrites. Some continuation parameters no longer line up with their opening parenthesis. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be held clean. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The walker reads fine today, but it is not what the formatter would produce. Two nested ternaries are hand-wrapped with the conditions packed two or three to a line: the character-reference digit decoder in the scanner and the base64 value decoder in BinaryBlock. The type table in type_bytes packs several pairs per line. The BinaryBlock constructor and binary_fault have continuation parameters indented two columns deeper than their opening parenthesis, probably left over from a rename that shortened the name. A few statements run past the column limit: the cell-count attribute loop, the pubseekoff call, and the saturating_plus expression for the compressed byte count.

Running the formatter now would fold all of this into whatever change comes next. I want a commit that carries only formatting, so that later diffs show only real work.

I'll run clang-format with the project's configuration over the affected files and take its output as it comes. I won't hand-tune any of it. I could wrap the odd tables in clang-format off and on markers to keep the packed layout, but that leaves islands the tool never checks again. Nothing is gained by raising the column limit for a few lines either. Accepting the tool's layout has some visible effects. The nested ternaries become one condition per line with their question marks aligned, which actually reads better for the decoders. The braced type list goes one pair per line. The BinaryArray initialiser in walk_xml_pieces splits one member per line. None of this is pretty everywhere, but it is stable under repeated runs.

I have to make sure the pass changes tokens and nothing else. The ternary chains must keep their order of tests, because the first match wins: digits before hex letters, and upper case before lower case before digits before '+' and '/' in base64. Reformatting does not reorder anything, but I'll read those hunks carefully anyway. Comments that get rewrapped, such as the block comment above walk_xml_pieces in the header, must keep every word in order. A newer formatter may also change spacing the old code relied on, as with `struct stat status{}` losing its space before the brace. That is harmless, but it shows the formatter version matters. Everyone should run the same one, or the files will flip back and forth.

The same pass belongs on the other files that have drifted in the same way: the block-file stream's seekoff, the legacy walker's long fault calls and array signature, and the aligned trailing comments in the legacy layout header. Doing them together means one formatting-only commit instead of several.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the build should be warning-for-warning the same. The useful addition is a check that runs the formatter in dry-run mode with warnings as errors over these sources, so that drift is caught when it happens instead of piling up. Running the formatter a second time over the result should also produce no changes, which confirms the layout is stable.